The run log has no size limit that a user can set, so a long session can fill the disk. We want a LOGMAXMB parameter, in MiB, that sets the maximum size of the run log. It should default to 100 and must never switch the limit off. A zero, negative or fractional value must still give a cap of at least 1.

The parameter-line parser today knows LOGFILE but has no key for the log's size. IsNumericKey decides which keys take the number parsed from the value, so I need to add LOGMAXMB there. Otherwise `integer` would not carry the parsed value for it. In ApplyParameterLine I add a branch next to LOGFILE that stores the value in a new ParameterSet field, LogMaxMB, which defaults to 100. Like REQCOMPORT and LOGFILE, this field is not written back.

For bad values I clamp rather than fall back to the default, as ChainIntervalTechnique does. Anything below 1 becomes 1, so a log is always bounded and there is no "0 means unlimited". Fractional input is truncated by the integer parse, so 2.9 gives 2. The key match is case-insensitive ("LogMaxMB" works).

The cap only matters if the transport gets it. So SwitchLogFile sets the byte limit (LogMaxMB shifted left by 20) before opening the new log. Widening to int64 before the shift avoids overflow. The tests should pin down the default of 100, a normal value of 250, truncation of 2.9 to 2, and both 0 and -7 clamping to 1.